Dropped drafts can only be opened today. Nothing records why a draft was dropped, whether by a switch, a new memo, a delete or a search load. A deleted memo's content is simply gone. Reopening a dropped draft and dropping it again unedited stores a second copy, and saving it leaves the old entry in the list. Users need to delete one or all dropped drafts, after being asked. They need to get deleted memos back, and to see that the editor holds a restored draft. The "drafts not kept" warning should reach screen-reader users, because it means typing is not safe.

Today the main window's header declares showMemo without any cause, and showNewMemo and deleteSelectedMemo take no arguments. Every path that replaces the editor's content calls m_drafts->dropChanges() the same way. The dropped draft therefore carries no hint of what replaced it. deleteSelectedMemo takes the entry out and deletes the memo file without keeping its bytes anywhere, so a confirmed delete cannot be undone at all. The window for dropped drafts has a single action, openDroppedDraft, so the list only ever grows.

I want each drop to carry a cause, so the keeper changes to dropChanges(DropCause). The callers pass it in. loadMemo, on the switch path, uses DropCause::Switch. Button5Click uses NewMemo. Button4Click passes Delete into deleteSelectedMemo, which hands it on to showNewMemo. showDraft drops with OpenDropped. showMemo takes the cause as a defaulted last parameter with Search as the default, because the search code calls showMemo directly. A default keeps those callers unchanged, while the other load paths name their cause explicitly. Passing a cause keeps the decision at the call site, where the reason is actually known. Inferring it later inside the keeper would mean guessing. The header then needs the full Draft definition from drafts/Draft.h instead of a forward declaration, since DropCause is used as a default argument and has to be complete.

For deletes, I add a keepDeletedMemo(title) helper in the window. It runs before the entry and file go away and hands the file's bytes to DraftKeeper::keepDeletedMemo. That call returns once the draft is written or cannot be written. A failure to keep the draft must not block the delete the user already confirmed. Removal of dropped drafts goes through removeDroppedDraft and removeAllDroppedDrafts, each of which asks first. The keeper's droppedDraft now throws PlatformError instead of returning an optional, so the open path has to catch that and show the error. I still need to check that openDroppedDraft handles it, and that the window closes after an open as its comment now says.

Duplicates are the keeper's part. followUnsaved gains a droppedId and records the document and its revision as already kept. A drop with the revision unchanged then stores nothing new, and a save removes the dropped entry that was opened. In the window this means showDraft, or whatever path opens a dropped draft, has to pass the id along. follow() clears the opened id, so a normal load never removes anything.

For visibility, DraftsNotice becomes an AlertLabel so a screen reader announces it. A new DraftStatus QLabel sits at the same spot. It is only visible while drafts are kept, and the notice only while they are not, so they never overlap. showDraftStatus sets the text. showMemo and showNewMemo hide the label, because the editor no longer holds the draft. The constant noticeAnnounceDelayMs, set to 500, delays repeating a notice raised before the window first appeared, giving the reader time to take the new window in.

Tests should pin several things. Each path records its own cause: switch, new memo, delete, search and open-dropped. Deleting a memo leaves its bytes among the dropped drafts. Opening a dropped draft and then switching away without editing adds no second entry. Editing it and then switching does add one. Saving it removes the original entry. Declining the confirmation removes nothing, and confirming removes one or all drafts. DraftStatus is hidden after any load or new memo.